When a schedule read partly fails, for example because the device never answers the weekly schedule request, the result just shows an empty `weekly_schedule`. Users cannot tell "empty" from "failed". The answer should keep the parts that did arrive and also name each failed part with a readable reason, such as a timeout that names the peer.

Today the schedule command returns `object_instance`, `schedule_default`, the effective period and `object_property_references`. It returns them even when the weekly schedule read goes unanswered. The only sign of trouble is `"weekly_schedule":[]`, which looks like a real, empty week. The timeout is probably caught inside the schedule read and thrown away. I want the partial answer kept, plus a `failed_parts` array. Each entry gives the part name and the error text, here "Timeout: BACnet ReadProperty timeout for schedule at 127.0.0.1:" followed by the peer's port. I prefer this to failing the whole command, because the other three reads did succeed and are useful.

In other files the socket passed through `Lease::operator*`, `Run` and the `on_object_socket` callbacks loses its `const` qualifier. The read path probably needs a mutable socket for this, but I still need to confirm why. The test should check the exact JSON text, with `failed_parts` last, and the port taken from `peer.address()`. It should also keep the existing checks on traffic: four schedule reads from one socket, the silent one resent twice, and the count coming from another socket.